Generated course files currently hold the voice's sound exactly as spoken. There is no way to add a pause before or after each word, and no way to bring every file, with its English and Chinese parts, to one loudness. Users listening through a course hear words clipped at the edges and jumping in volume. The file encoding settings should let callers ask for leading and trailing silence and a target loudness. The default must stay unchanged: plain sound as spoken.

FileEncoding today has only a type and an MP3 bit rate. This tool's Bench, Course and Rates build it with brace initialisation, for example {type, kbps} or {OutputFileType::Mp3, 64}. I am adding leadMs, trailMs and an optional loudnessLufs to the struct. Every positional brace list would then depend on member order, and that gets fragile as fields grow. So I'm adding a static FileEncoding::Of(type, mp3Kbps) that sets only those two fields and leaves the rest at defaults. Here, every {type, kbps} becomes Of(type, kbps). The plain {} for WAV in the kinds array stays, since default construction still means WAV with nothing else asked for. The tests and the options test that compare against {Mp3, 128} need the same switch. The defaulted operator== now also compares the new fields, so those comparisons still hold when nothing extra is set.

The real work is in FileStream. When silence or loudness is requested, it holds the samples until Commit. It then pads the lead and trail frames and, when a loudness is asked for, runs LevelLoudness once over the script parts, shifting the part offsets by the lead and capping the true peak at kMaxTruePeakDb. The voice must report part boundaries through a BeginPart override. Tests should pin down three things: unshaped files stay byte-identical in length to the sound written, padding adds exactly the requested frames, and levelled files land near the target without exceeding the peak cap.